Publishing can now use FTPS or SFTP as well as plain FTP, so the project file has to remember the chosen protocol. Files saved before this setting existed, and hand-edited files with an unknown value, must still open and publish by plain FTP. A project file also holds the FTP password. A newly created one should be readable by its owner only, while an existing file keeps the permissions its owner gave it. Other code also needs the exact bytes a save would write, without writing a file.

Right now `SaveProjectFile` builds the XML document and calls `xml.save(path)` in one step. The only way to get the project's bytes is to write them to disk, and I want those bytes for things like recovery copies. I'll move the building into a `projectXml` helper in an anonymous namespace. `SaveProjectFile` saves its result, and a new `ProjectData` returns `toUtf8()` of the same document, so the two cannot drift apart. For permissions, the save goes through QSaveFile, which keeps the mode of a file it replaces. A brand-new file would get whatever the umask allows, which usually means world-readable. So I check `QFileInfo::exists(path)` before saving and ask the save for owner-only mode only when the file is new. Chmodding every save would override a mode the owner chose on purpose.

On loading, `decodeValue` gets a `SettingKind::Protocol` case. It runs the text through `protocolFromCode` and back through `protocolCode`. A missing element, an empty one, a misspelling, or a different case such as "sftp" then all come out as "FTP", and the valid codes pass through unchanged. Tests should cover several things. Under umask 022 a new file is 0600, and a file set to 0644, 0640 or 0600 keeps that mode after being saved again. `ProjectData` equals the saved file's bytes. Each missing or unknown protocol reads as FTP. The written layout places the protocol element after the older settings and before the entries.